Concurrent lines written through the standard-output line printer (sys::print_line, which takes many pieces per call) have no way to be exercised from the Python test suite under real native-thread contention. The concern is that a line from one thread can be split up by another thread's output, or that a call can fail under load. I want the test hooks to be able to drive many native threads printing at once, report how many calls failed, and let tests check that every line comes out whole.

Today the hooks module exposes print_line, which prints a single line from the calling Python thread. That covers formatting and error handling but never puts two writers on standard output at the same moment, so whatever makes a multi-piece sys::print_line call come out as one unit is not tested. Python threads alone would not help much, since the GIL serializes most of the work. The contention has to come from native threads that run with the GIL released.

My plan is a new hook that takes a thread count and a per-thread line count, parsed with PyArg_ParseTuple as two ints. It releases the GIL with Py_BEGIN_ALLOW_THREADS and starts a std::vector of std::thread. Each thread prints lines shaped "<thread>:<line>:" followed by "ab" eight times and a newline. Each line is built from many separate pieces in one print_line call, so a writer that flushes piece by piece would show interleaving. Exceptions are caught inside each thread, because one escaping a std::thread would terminate the process. They are counted in a std::atomic<long>, and that count is returned through PyLong_FromLong once every thread has joined and the GIL is back.

Returning only a failure count, not the output, keeps the hook small. The Python test captures the process's real stdout, probably from a subprocess, and checks that each thread/line pair appears exactly once and intact, with the "ab" payload unbroken. It should also assert the return value is zero. Edge cases are zero threads or zero lines, which should print nothing and return 0. The method table needs the new METH_VARARGS entry, and the module needs <atomic> and <thread>.